Process watch names come from the heartbeat service and are matched against command lines that any local user can write. Today they go into metric tags as they are. A name such as "-Dsvc.name=orders,shard=2" therefore adds its own tag keys, and a newline breaks the output line. Kernel-log rule short names have the same problem. The top collector's sanitising also lets control characters through. Every externally sourced tag value should have separators and control characters replaced by underscores. Non-ASCII text should stay intact, and the Prometheus label should keep the full name.

Right now `TagValue` lives in the top collector and only replaces "," and "=". `ProcessWatcher::getProcRecordByName` and `setProcRecord` build `r->Tag` with `Sprintf("process=%s,...", r.Name, ...)` using the raw watched name. `KernelLogSamples` concatenates `"type=" + r.ShortName` directly. So a watch name that contains "=" or "," turns into extra tag keys. A name with "\n" or DEL passes through everywhere, including through `TagValue` itself.

I'll move `TagValue` next to `NewMetricValue`, so the watcher, the kernel-log sampler and top all share one helper. I'll also widen what it replaces: ",", "=", every byte below 0x20, and 0x7f. The comparison has to go through an unsigned char, because plain char may be signed. Then UTF-8 bytes at 0x80 and above are left alone, so "ünï" survives unchanged. I'm replacing characters rather than escaping them because the series stay readable and the behaviour matches what top already does. All four places that format the process tag need it: the initial tag, the pid=-1 over-threshold tag, the per-pid tag and the sleep-window tag. Only the tag gets sanitised. The Prometheus gauge keyed by the name should still see the raw name.

The tests need to pin two things. First, collecting a watch for "-Dsvc.name=orders,shard=2" should produce "process=-Dsvc.name_orders_shard_2,type=arg". No tag should contain "shard=", "\n" or "\x7f", and `ProProcessAlive` should still carry the original name. Second, a table test on `TagValue` should cover plain text, separators, the control characters (including an embedded \x01), non-ASCII text and the empty string.